If a host closes the panel editor from inside a callback the panel triggers, for example an automation write during a knob drag, the widgets are destroyed while their own event handling is still on the stack. That can crash the plugin. The panel should survive its own call and close once the event finishes. A reopen attempted from inside that callback should be refused cleanly.

Today `PanelEditor::closeEditor` deletes the frame and all its widgets at once. A knob drag runs inside `editorIdle` and its tracking loop. When it writes a parameter, the host is called back with `audioMasterAutomate`. A host that answers by closing the editor pulls the knob out from under its own call. The fix I plan is to count how deep `editorIdle` is nested and defer a close asked for while inside it, so the real close runs when the outermost idle returns. `openEditor` from inside that depth can't replace the panel in use, so it answers 0 instead of 1. I'll update the header comments to say this.

For testing, the recording host in the test fixture needs a way to act on a callback. I'll give it a per-test hook, `onCall`, and clear it in both SetUp and TearDown so it never fires into a deleted effect. The test should drag the Range knob and have the hook close and then reopen the editor. It should check these results: the reopen answers 0, the frame is null afterward, no window is left, parameter 2 kept its written value, and a later open shows the knob's new text.